The test suites that build synthetic DICOM images name their ImageSpec locals `spec`, and the RLE round-trip test against dcmdrle does too. The name reads as "specification" rather than "description of the image to write". I want these locals given one clearer, uniform name across the RLE, lossless JPEG, JPEG 2000 and reader tests. The tests must keep checking exactly what they check today.

In the RLE test, the loop over `sources` fills an ImageSpec called `spec`. It sets columns 45 and rows 31, then frames, bitsAllocated and bitsStored (both from `s.bitsAllocated` in one chained assignment), samplesPerPixel and planar. It sets photometric to "RGB" when `s.spp == 3`, then passes the struct to WriteDicom. The helpers and tests in the other suites use the same `spec` name for their ImageSpec values. That includes the parameter of ExpectLikeDcmdjpeg. I am renaming all of them to `desc` so each file reads the same way. A project-wide identifier change is noisier but is not what's being asked.

This is purely a rename, so behaviour must not move. Every use in each scope has to change together: the chained bitsAllocated/bitsStored assignment, the conditional photometric line and the WriteDicom argument. In the JPEG helper that also means every `spec.frames`, `spec.rows` and `spec.bitsAllocated` in the size computations ahead of the frame loop and in its bound. I need to check that no `desc` already exists in those scopes, where it would be shadowed or clash. The ExpectLikeDcmdrle call takes literal values and `s` fields, so it stays as it is. No new test is needed. The existing suites compiling and passing as before is the check.